The protocol table's row type is called RequestSpec, and its lookup is requestSpec(id). Neither name says what the thing is: a single row in the one table of requests that both host and player read. We want the type and its accessor named as table entries, used the same way in every handler, in the Run helpers, and in the tests. Nothing in the behaviour should change.

Every handler reaches into the table the same way. It calls requestSpec(id) and reads a field: .name for the error lines passed to failWith or errorLine, paramCount in sendParams, length in sendOut, subOp in the system-area print. The type is also spelled out in allRequests, sameCode and findRequest, and in the test loops. "Spec" suggests a description built separately from the data. In fact each value is a row of rows::kRequests, indexed by RequestId, so I am renaming the struct to RequestEntry and the accessor to requestEntry.

I am doing a straight rename everywhere at once instead of keeping a forwarding alias. Leaving the old name alive would let both spellings linger. In this file that covers readMemory, cmdWriteXData and cmdChangePasswd. The calls and return codes stay exactly as they are. The exit-0 paths still return completion(), and cmdChangePasswd still fails with 1. The compiler will catch any spot I miss. A grep for requestSpec across the rest of the project is still worth doing. The existing tests, which walk allRequests and check findRequest and sameCode, should pass unchanged once they use the new names. No new test is needed.